The envelope pane, along with the other screen components such as the source boxes, the kick graph and the screen-state watcher, holds a reference to the whole KickProcessor and reaches through it for the parameters, the amp envelope and the kick/top layer state. That ties every screen widget to the full plugin processor. It makes the widgets hard to build or test on their own and hides what each one actually depends on. Each component should take only the state it really uses, and its behaviour should stay the same as today.

Right now EnvelopePane is built from a KickProcessor& and uses it for three things. It reads and writes the amp envelope through getAmpEnvelope and setAmpEnvelope, in refresh, commitPoints and mouseDrag. It reads the sound parameters through readSoundParameters(processor) to render the synth preview. And in paintGrid it reads the tsweep value through rawParameterValue(processor, ...) to place the sweep marker. Nothing else in the pane needs the processor. The envelope and sample state now sit in SoundLayers, so the pane should take just the parameter tree and that object.

The pane only reads parameters and never sets them, so I pass the AudioProcessorValueTreeState as const. SoundLayers has to be non-const because the pane writes the envelope. SourceBoxes does change parameters in toggleSwitch, so it gets a non-const tree, and ScreenStateWatch takes everything as const. One choice would be to keep the processor and only add accessors to it. That still ties the pane to the whole plugin, so I pass the two pieces directly instead. For this to work, readSoundParameters and rawParameterValue in ParameterAccess need overloads that take the tree, probably const. The header has to swap its member from processor to parameters and layers. Whoever builds the pane, most likely the editor, must pass the tree and the layers in. The comment in refresh about an empty list staying empty should now refer to the layers.

There are edge cases to keep. An empty envelope must stay empty in the layers until the user edits it, and normalisePoints works on the local copy only. A drag must still push every move straight into the layers. A test should build the pane from a bare tree and a SoundLayers, with no processor. It should check that refresh picks up the layers' envelope, that committing an edit writes the normalised points back, and that the sweep marker follows a change to tsweep.